Several time test files each carry their own copy of the helper that builds a broken-down std::tm from a full year and a 1-based month. The copies can drift apart. The tests should share one definition next to the shared time-world helpers they already use.

In this test file, make_tm is defined locally. It takes a full year and a 1..12 month, subtracts 1900 and 1 for tm_year and tm_mon, and defaults dst to 0. The calendar-time test has an almost identical copy, except that its dst has no default, and it also keeps its own use_zone. The file here already pulls BoardClock and use_zone from the test namespace, so the time-world header is the natural home. I'll put an inline make_tm there, with dst defaulting to 0 to match this file's calls. Then I'll replace the local copies with a using-declaration. The calendar-time test drops its local make_tm and use_zone, includes the header and takes both from test as well.

Making the parameter default in the shared version is harmless for callers that always pass dst explicitly. Every caller still needs to be checked against the header's signature to be sure. No behaviour changes, so the existing TimeNormalize and calendar tests should pass unchanged, and they pin this down.